The shop editor is a dead end today. It cannot be opened directly on a given shop from elsewhere in the tool. It also cannot tell me where the item in a slot is used elsewhere in the ROM. The armour and weapon editors are getting the same navigation, so the shop editor should join them. That way a user can follow an item between shops, weapons and armour without hunting by hand.

CShop is a plain QDialog today. It shows one of the 28 shops with four slots, keeps which drop-down position each slot shows in itemShown_, and writes everything back in save(). Nothing outside can point it at a particular shop, and it has no notion of cross-references. I make it also derive from OpensAtRecord, like CArmor and CWeapon, and implement openAt(EditorTarget) so the application can select the target shop. A shop has four slots, so unlike the armour editor I must remember which slot the user last chose or focused (whereUsedSlot_). That choice decides whose item the where-used list describes.

I split the field-writing out of save() into storeFields(image, s). The cross-reference search probably needs the ROM as it would be with the unsaved edits, so it can work on a scratch copy without committing it. The CrossReferences member and the WhereUsedList pointer follow the pattern of the other editors. A test should check that openAt selects the requested shop. It should also check that the where-used result follows the most recently chosen slot and reflects on-screen edits that are not yet saved.